A script's frame deadline and quit deadline are timed from the start of that script's own turn, not from the start of the kernel's frame. In one pass, each script that runs long can hold the frame for a full deadline again, so several slow scripts multiply the stall. The deadlines should hold for the whole kernel frame. Once one script has run past a deadline, the scripts after it in the pass should wait for the next frame, and must not be stopped for time they did not use. A loop must be stopped when its time is up even while instruction counting is not yet active.

The deadline tests today write a loop that runs 60 times between step('start') and step('done'), and they set frameDeadline to 0s. Every look of the count hook then finds the deadline passed, so the loop is caught after a few hundred instructions whatever the machine's speed. The check is that only "step|start" was recorded. That design assumes the count hook is always on and always reads the clock. Under the new scheme the count only comes on after a delay into the frame, and the frame is watched by an alarm until then. A deadline of zero, checked by the hook, would no longer show whether the alarm works at all.

So I am rewriting RunLoop. The loop becomes "while true do ... end" with no start or done markers. The deadline becomes 100ms and countDelay is set to 1h, so the count never comes on and only the alarm can see the deadline pass. A loop that is never stopped does not end by itself, so that case probably fails through the harness's alarm rather than by a false pass. It stays independent of machine speed, because the deadline fires whenever it comes. The expected log text changes to "deadline of 0.1 s". The Steps() check goes away, since the loop no longer reports anything.

I also want a test showing that the count really does come on after its delay. It uses a frame deadline of 1h, a countDelay of 20ms and a stepLimit of 1000000. The script does step('start') and then loops without end. The test expects the kill and "the script ran 1000000 instructions without calling Update". It runs under EndsInAChild, so a hang stays contained.

The main behaviour to pin down is that deadlines are timed from the kernel's frame. The test builds a real CPTaskManager pass with three scripts, "a", "b" and "c", each of which reports its name and spins. An ActionTask at PRIORITY_TIMER can request a quit, and another at PRIORITY_RENDER posts the quit message so Run returns after one pass. I run it twice: once with a frame deadline of 150ms, and once with a quit deadline of 150ms while a quit is requested, each time setting the other deadline to 1h and stepLimit to UINT64_MAX. Only "step|a" may be recorded. The error must name "a" in Lua's [string "a"] form, and the log must contain the matching 0.15 s message. Neither "b" nor "c" may be finished, because stopping them would blame them for time they never took. The test also needs g_AppActive set through ScopedGlobal and the message queue reset before and after the pass. The quit request has to be forgotten afterwards, so I am moving the watch/unwatch trick from AQuitStopsTheFrameAtTheQuitDeadline into a ForgetQuitRequest helper and using it in both places.

Elsewhere, CPLuaScript::Update will take the frame start from g_TaskManager->PassStart. It skips the turn when the frame is already overdue, and otherwise runs under a ScriptFrame whose alarm rings at the earliest of the count delay and the two deadlines. The hostile-script tests rely on steps counted from the very start, so they set countDelay to zero. Errors that name the script make the [string "a"] check meaningful.

Two edge cases need care. The quit deadline only counts when a quit is requested, so the quitting case sets the frame deadline out of reach. The early return in Update applies only when the current time is past the frame start, so a script whose turn begins at the frame start is never skipped.